The chip tests keep more than one test bench. The combinational tests carry one bench header under their own directory, the register tests use a separate socket helper, and the flip-flop and counter tests include the bench by a bare relative name. Each has its own names for the same operations: setting a number on a group of pins, forcing outputs to a value, and running a sequence of steps. Tests across the families should share one bench in a common place, with one vocabulary and one type for a pin level. That keeps new chip tests consistent and stops the helpers from drifting apart.

This multiplexer-with-storage test includes the bench from the combinational tests directory. It declares its pin lists as vectors of int pairs and drives its clocked scenario through CorreSecuencia. The steps check the edge on R, the select S switching words, and the unpowered behaviour on T. Other suites do the same work with different helpers. The register contract test uses a Zocalo that knows its ground and supply pins. The counter tests call Fija to preload outputs. The flip-flop and counter files include the bench by a bare name that only resolves from their own directory. The cause is that each family grew its own bench, so the same ideas carry several names and pair types.

I am moving the bench into a shared tests/comun directory and settling on one set of names. PonValor sets a number across pins, FuerzaValor preloads outputs, and Recorre runs a step list. BancoVigilado takes over from Zocalo where ground and supply pins matter. A Nivel type names a pin and its level in place of raw std::pair<int, int>. I could keep the old names as aliases beside the new ones, but then two vocabularies would live on and that is the problem I am fixing. So every caller moves in the same change. That includes the tabla_exhaustiva helper, which includes the bench itself and calls PonNumero. It stays under chips_combinacionales for now.

In this file the work is mechanical. I swap the include and make Pines a vector of Nivel. The brace-initialised step entries still have to build against the new type, including the nested pin lists like {{R, activo}} and the lists from Mas and Palabra. I rename the sequence call to Recorre. I keep the steps, their expected Q words and the optional change flags exactly as they are, so the scenario itself does not change. Only the indentation shifts because the call name is shorter. I should check that Q, Palabra and Mas in this file already return or accept the new type. They probably need their signatures updated to Nivel too.

A test should show that the suites behave the same after the move. The edge and power sequences here, the exhaustive tables and the counter preloads should all still pass unchanged. A second Evalua with no change in the inputs should still report no change.